Editing text inside a nested subref (an equation inside a block, say) slows down as the enclosing blocks fill up. Each edit asks every level the subref is nested in where its placeholder stands, and the lookup copies the block's whole subref list and collects every placeholder position in the block just to answer. A block full of equations makes each keystroke inside one of them cost in proportion to everything the block holds. The lookup should return the same position, or -1, as it does today, at the cost of a single pass over the one block it concerns.

Today PositionIn walks the blocks. For each one it calls SubrefEntries to copy the block's entire subref list into a vector and searches that copy for the subref. When it finds it at index k, it loads the block and calls PlaceholdersIn over the block's whole span to build a vector of every placeholder offset, then returns block.begin plus the k-th one if there is one. That is a copied list for every block walked, plus a list of placeholders, per level per edit. SubrefEntries is also getting a first/count window so that the width code stops copying lists, which means this call has to change anyway.

I will find the entry by running std::find over the locked subrefs memory, with no copy. Then I will walk the loaded block's text once, counting LM_SUBREF_CHAR until the k-th one, and stop there. The walk has to keep the bounds the PlaceholdersIn call had, which covered 0 to block.end - block.begin. I will also cap it at the text's memory size, which PlaceholdersIn probably does too; that still needs a look. I could call the windowed SubrefEntries instead, but that still allocates and still needs a linear search, so reading the locked list directly is simpler.

The edge cases should behave as before. A block with no subrefs list, or an empty one, is skipped. A block whose text is missing gives -1. If the subref appears twice, std::find still takes the first entry, as the vector search did. If the block has fewer placeholders than k + 1, the result is still -1, as the old size check gave. Tests should pin down the returned position for a subref that sits late in a long list, the -1 when the text holds fewer placeholders than entries, and the -1 when no block lists the subref.